The Find and Replace dialogs each build the same outer frame by hand. The fields sit on the left and the buttons on the right, with Cancel at the bottom of the button column, a stretch below it, a fixed size, and Cancel wired to reject. The two copies are word for word alike, so any change to how the dialogs are framed has to be made twice and can drift. I want the two dialogs to share that frame so they stay alike. Their look and behaviour should not change, and the buttons specific to each dialog should stay where they are.

Today TFindDialog and TReplaceDialog each end their constructor the same way. Each adds a Cancel button to the button column through addButton, adds a stretch, and creates a QHBoxLayout on the dialog. The left column goes in with stretch factor 1 and the buttons after it. The layout is set to QLayout::SetFixedSize through layout(), and later Cancel is connected to QDialog::reject. Only the buttons before Cancel differ: Find Next alone in one dialog, and Find Next, Replace and Replace All in the other. The dialogs are otherwise alike, so the frame is what should be shared.

I will add a free function next to addButton and enableWhileText, which are already local helpers in this file. It takes the dialog, the left layout and the button layout, and does all of this in one place. One could instead pull out a common base class for the two dialogs. But they already share their other pieces through free functions, and a base class would pull in the find edit and options too, which is more than this needs. Because the caller fills the button column before the call, Cancel still comes last, below each dialog's own buttons, and the stretch still pushes everything up.

Inside the function I set the size constraint on the new top layout directly, not through dialog->layout(). It is the same object, since constructing a QHBoxLayout with the dialog as parent installs it as the dialog's layout. The reject connection needs QObject::connect because the function is not a member. Wiring it there means the constructors no longer hold a local Cancel pointer, so both local connect calls go. Neither dialog used Cancel for anything else, so nothing is lost. The objectName "CancelButton" stays as it was, which matters if tests look the button up by name.

A test should pin down that both dialogs still have a CancelButton that closes the dialog with rejection. It should also check that Cancel sits below the dialog's own buttons and that the dialog keeps a fixed size. The existing dialog tests that find buttons by object name probably cover most of this and still need a look.